In the source-sweep window, typing a range end that is out of order with its partner (a Start above the Stop, or a Stop below the Start) does not work cleanly. The generator should never get an inverted range or a half-changed one. Such an end should wait, unsent and without a beep, and say that it is waiting. A run or set-up made meanwhile should keep the range in force and tell the user so. When the partner end completes a valid range, both ends should go together, in an order the generator accepts against its current stop.

Today `add_range` appends the two ends of a range only when `sendable_ends` accepts both. It always sends start first, then stop. That order breaks when a range moves up past the generator's current stop. Sending "F1 20GH" while the instrument still holds a 4 GHz stop puts the generator's own range out of order for a moment. It needs the stop first when moving up and the start first when moving down. I plan to pass the old stop into `add_range` as `std::optional<float>` and let a `stop_first` check decide the order. When the old stop is unknown, start goes first. A start equal to the old stop also takes stop first, and I want a rules case for that boundary.

The harder part is the user-facing side. An end typed out of order is not bad input. It is half of an edit in progress. Beeping at it or putting it back would fight a user who is moving a whole range upward one box at a time. So I want it to sit in its box unsent, with no beep and no message box. Its accessible description and the end of its tooltip should read "Not sent: waits for a Stop above it" for a start, or "Not sent: waits for a Start below it" for a stop. A text that is really refused, such as "abc", should still beep and be put back, and it must not clear the waiting partner's state. A second out-of-order end should also wait, not cancel the first.

Runs and set-ups made while an end waits need their own rule. Sending nothing would leave the generator stale without telling anyone. Sending the typed ends would send an inverted range. So a set-up sends the range in force, meaning what the instruments last got, here 2 and 4 GHz. It shows a box titled "Sweep range out of order" with the text "Analog Start must be below Stop: the sweep keeps its last range." A run shows the same notice and runs on the old range. When nothing is in force at all, the set-up sends nothing of the range and still shows the notice.

Failure handling needs care. If the bus fails partway through sending a completed range, the box shows the error (for the stop, "No listeners error (ENOL) on Sweep stop update") and nothing more goes out. Afterwards neither box should claim it is waiting, because the range is now in order, just unsent. Leaving the box again must then send the whole range. It must not send only the end that changed.

Beyond the window, the entry rules need an end-state classification: in force, goes, waits or refused. That classification is judged against the sent value and the partner's text. The path tests also need new rows for ends that wait. One existing set-up path probably needs its radio button clicked first, so the generator starts with that set-up's ranges and the ordering decision has a known old stop.

In this window test I want one table-driven walk on a GPIB bench, starting from an analog sweep of 2 to 4. Each step checks the wire traffic, the boxes and beeps shown, the notice title, both accessible descriptions and the start tooltip. The walk covers a waiting start, a run, a set-up, a refused stop, a waiting stop, a move up (stop first), a move down (start first), a failed typed stop, and the retry. At the end, the x-axis should read 40 and 50, showing that it followed only the ranges that actually went out.